Shadow maps and the camera depth map add their deposits as floats from many threads at once, so the sums depend on the order of the additions. A render on three workers comes out slightly different from one on a single worker, and the CPU volume tests can only check multi-worker runs within a tolerance. I want the maps, and the image shaded from them, to come out the same to the bit whatever the worker count or thread order. The tests should hold every worker count to an exact comparison, including a count larger than the ones tried now.

Today the test compares the splat and shade launches with their item functions exactly on one worker and with a relative tolerance of 1e-5 on three. The stated reason is that the three ranges start and end inside the pipeline and add in another order. The prefix test fills float columns with values up to about two million and compares the launch with prefixColumn bit for bit. The float tolerance is the symptom: atomicAddFloat deposits are not associative, so any parallel split changes the low bits.

The maps are moving to fixed-point cells of a signed 32-bit type, MapCell, with kCellScale cells to a unit of thickness. Deposits go through toCell and a saturating atomic add capped at kFullCell. Integer addition is exact, and a saturating sum of values that are never negative does not depend on order, so the maps come out identical regardless of threading. I prefer this to per-worker private maps merged in a fixed order, which multiplies the memory for large maps. I also prefer it to forcing a deterministic visiting order, which gives up the parallel splat. The cost is resolution: the unit is 2^-22 and the cap is 512 units. The comment in the kernels argues that the unit is fine enough and that a cell at the cap is opaque anyway. The launches also gain splitting among workers and skipping of all-zero columns, so the header comment of this test has to say so.

In this file, the buffers become vectors of MapCell, and shadowFloats and depthFloats become shadowCells and depthCells. That follows buildVolumeConstants, which now returns a count of cells. The helper that compared floats with an exactness flag becomes a template, expectSame, that always compares with memcmp. It serves cell vectors and float vectors (totals and the image) alike. Counting the spread becomes v > 0 on cells. Prefixing stays in place on cell columns, and shading then reads the result as floats through prefixedColumn. The totals stay a float vector.

For the prefix test, the data becomes raw integers: zero where i % 5 == 0, otherwise a mt19937 draw shifted right by 1 or by 10. A 32-bit draw shifted by one still fits the signed cell, so large and small cells mix much as the huge and small floats did before. With depth 1, every fifth column is all zero, which probably reaches the skipping of empty columns. A column of 6, 12 or 64 cells where the first is zero does not, so both paths are covered. The depths 64, 12, 6 and 1 and column counts 5000, 13 and 8 still cover whole groups and leftovers, with and without totals. The -1 sentinel in the totals shows that nothing is written when no totals are asked for.

The splat test now requires bit-exact maps on 1, 3 and 8 workers. Eight exercises a finer split than three. The image is still summed in floats, so its exactness relies on the shade launch for 1500 particles running on one worker. I note that in the comment rather than claim order independence for the image. If the threshold for splitting the shade launch changes, this expectation is the one to revisit.

Elsewhere, ensureCapacity becomes a template over the element type. The clears use sizeof(MapCell), and the kernel tests compare cells with toCell values and sum columns through kCellScale. The GPU backends' atomic paths probably need a look too.